The command-line test harness can only run korva itself, always with stdout and stderr captured to files, and it hands the arguments through a shell. Tests therefore cannot run the sample generator. They cannot check how korva behaves when stderr is an interactive terminal. They cannot tell a crash apart from an ordinary failing exit code. Helpers for listing a folder's contents and for copying a read-only model into a scratch folder are also missing. The harness should cover all of this so the tests see the tool exactly as a user or a build script does.

Today the harness offers one entry point, RunKorva, which takes korva's arguments, quotes each one for the shell, and runs them from a working folder, capturing stdout and stderr. Because of that, every test sees korva through a shell and with both streams redirected. It can never observe terminal-dependent output. It also cannot start any other program, such as the sample generator. The RunResult also leaves unstated what exitCode means when the process dies abnormally.

I want a general RunProgram that takes a program and its arguments and passes them as they are, without a shell, so quoting stops being a concern. Stdin is empty so nothing can block waiting for input. An optional stderrOnTerminal flag puts stderr on a pseudo-terminal. A pty turns LF into CR LF, so I document that. Lines has to accept both LF and CR LF, otherwise terminal output would carry stray carriage returns. RunKorva becomes the file-redirected case, and RunKorvaOnTerminal is the interactive one. Both probably wrap RunProgram with the built binary's path. I keep exitCode at -1 for a crash and say so in the comment, so tests can tell it apart from a normal nonzero exit.

ScratchFolder deletes its folder in its destructor. A copy would delete it twice, or delete it under a live object. I delete the copy constructor and the copy assignment. Tests also need FolderEntries, a sorted list of names, to assert exactly which files an operation produced. Sorting makes the result independent of directory iteration order. CopyInto copies a file into a folder and makes the copy writable whatever the source's mode. The shared testdata may be read-only, and tests that overwrite or clean up the copy must not fail on permissions.

The implementation file needs the pty and no-shell spawning, plus the new helpers. Existing callers of RunKorva keep the same signature. Tests should pin that terminal stderr lines split cleanly, that a crash yields -1, that arguments with spaces reach the program intact, and that CopyInto copies stay writable.